A finished file download can announce success and put the new name on the destination while its bytes are still only in memory. Nothing flushes the downloaded file to disk before it replaces the destination. A power cut or a disk that fails underneath can then leave the destination empty or truncated, even though the request reported success. The download should count as done only once its bytes are durably on disk. If the file cannot be flushed or closed, the request should fail with a file-management error that carries the underlying cause. The destination should keep its old contents, and this should hold for both fresh and resumed downloads.

Today, when a download completes, handleStreamComplete calls closeDownloadStreams for every case and then calls finishDownload. For a plain Move, finishDownload goes straight to moveIntoPlace. That function removes the destination first and then renames the temporary file over it with FileManager::moveItem. No flush happens, and any failure from closing is never seen. There is also a window in which the destination is gone altogether. The caller then clears the temporary path after a Move whether or not it worked, so a failed move could lose the partial file that resuming needs.

My plan is to add closeFinishedFiles on the body writer. Under the mutex it takes both streams, file_ and inflatedFile_, by exchanging them for null. It then closes each one through closeFile, which flushes only the file that the chosen Finish will move: path for Move, inflatedPath for MoveInflated. There is one edge case. When a resumed partial file was already whole, the attempt never opened a stream, so closeFile opens the file at that path for appending just to flush it. Both streams are closed no matter how the first one fares, and the first failure is returned. A failed flush, or a stream left in Error status, is reported through writeFailure. The caller passes this result as `earlier` whenever there is no earlier fileError.

I am not leaving closeDownloadStreams in place with a flush added, because the flush has to target the one file that will be moved. That choice depends on `how`, which only the finishing path knows. Redirects, challenges and error pages still close their streams as before. finishDownload now returns `earlier` for Move and InflateFile without touching anything, so the destination keeps what it held. moveIntoPlace stops removing the destination first and calls FileManager::replaceItemWithFlushedFile, which replaces the file by rename and flushes the folder. The rest of that helper still needs a look. In the request, the temporary path is cleared after a Move only if there was no error, so the failure path can keep the file for resuming or remove it.

The test should make flushing fail partway through a download. It can redirect the open temporary file to /dev/null, which accepts writes but rejects a disk flush, probably with EINVAL. Then it checks three things: the request fails with kFileManagement, the underlying error carries EINVAL, and the destination still reads "old video". It should run both fresh and resumed from a 206 onto a partial file.